When a buffer reuses a kept range, the kept-ranges code works out by itself how many bytes stay committed, by rounding the request up to a step. That duplicates the buffer's own rounding and can drift from it. The caller should say exactly how many bytes to leave writable, so both sides agree.

Right now `take(bytes, step)` picks the smallest kept range of at least `bytes`. It then computes `needed` as `bytes` rounded up to a multiple of `step`, capped at `range.reserved`, and decommits anything committed past that. The rounding rule lives in the shelf, while ByteBuffer already has `roundUp` and `commitStepFor`. So the two copies of the commit policy can disagree, and the shelf is guessing at the buffer's layout. I'll have `take` accept the writable limit directly. `needed` becomes `min(writable, range.reserved)`. ByteBuffer::reserve passes `roundUp(bytes, commitStepFor(bytes))`. I assume that two-argument `roundUp` overload exists and matches the old arithmetic; I still need to check that.

The header comment, the Shelf member and the noexcept wrapper all change together. `bytes` stays for selecting the range. A caller passing `writable` smaller than `bytes` would be odd, but the `min` against `reserved` still bounds it. A test should pin down that after `take`, `committed` equals the rounded size when the kept range had more committed. When the kept range had less, `committed` should be left alone.